The loaded INPUTMAP.BIN text resource is held in a loose file-scope global. Other input and force-feedback state is being gathered into per-module process records that the lifecycle machinery can see, and this pointer is left out. That makes it harder to reset between runs or to check for leftover state. The resource pointer should join the same process-record scheme as its neighbours. Loading, freeing, keeping and text lookup must behave exactly as they do now, including clearing the pointer when any owner frees the block.

Right now the file defines a global inmap_Resource, initialised to null. inmap_ResourceLoad sets it after file_TableLoad succeeds, tags the table and adds a free callback, Forget, that nulls the pointer when the freed block is the resource. inmap_ResourceFree frees it and nulls it. inmap_ResourceKeep loads only when it is null. inmap_ResourceText bounds-checks the item and reads the entry through file_TableEntryGet. The sibling modules (inmap, ffb, inmapfile, inmapdefault) are moving their globals into structs with a `Process` suffix, each registered with LIFE_PROCESS_RECORD from base/life.h. This pointer should follow the same pattern.

The header gets an InmapresProcess struct whose one member, inmap_Resource, defaults to nullptr, plus an extern inmapres_Process. In this file I define that instance and register it with LIFE_PROCESS_RECORD, and I add the base/life.h include next to base/fatal.h. Every use then goes through the struct. For inmap_ExtraBindings and inmap_OpenMap the header keeps inline reference aliases so old readers still compile by name. I'm not adding one for inmap_Resource. Code outside this file that still names it directly will stop compiling, so I need to look for such users and move them to the struct or to inmap_ResourceText. The Forget callback matters most here. Its comparison and reset have to target the struct member, or a heap-mark release would leave a dangling pointer that ResourceKeep then trusts.

A test should check several things. Load sets the member. Text returns null for a negative item or when nothing is loaded. Freeing the table by any path, directly or through a mark release, clears the member, so that Keep reloads afterwards. The lifecycle record should also reset the member to null.